When the updater's "temp" folder or its backup folder is a link to somewhere outside the program's folder, replaced files have their originals written there, and deleting the backups afterwards removes files there too. The update should refuse such a file, with a clear reason, and touch nothing outside. Linked folders inside the installation itself must keep working.

Today moveFiles backs up each installed file it is about to replace. It creates the backup's parent folders and puts the original under `backup`, below `context.runDir`. If the user agrees through `events.deleteBackups()`, it later calls `deleteDirectoryTree(backups)`. Nothing checks whether "temp" or a folder under it is a link. If it is, the originals land wherever the link points, and the later tree delete empties that place. I'll use `files.passesThroughLink(context.runDir, backup)`. When an installed file's backup would pass through a link, the row fails with a new `MoveFailure::BackupThroughLink` and the file is not replaced, since replacing it without a backup is worse. The deletion at the end gets the same check on `backups`, so a link added after the per-file checks still blocks the delete.

I won't reject links on the target side. A folder of the installation moved to another disk and linked back is the owner's own layout. The new file is written beside the target under a fresh name, which is never a link. Some cases don't reach the new check: a target already backed up earlier in the run, and new files with no installed copy (they need no backup). The failure also needs an entry in the enum and text in `reasonText`. The download storage folder probably wants the same guard. Tests should cover both sides. With a link at "temp", the row fails, the installed file keeps its old contents and the linked place stays empty. With a linked "lib" folder, the update goes through and the backup holds the old contents. Both tests should skip where symbolic links can't be created.